A restore still carries too much of the chosen backup file along with it. The backup's own column defaults, CHECK constraints, column types and full-text index survive the restore. Some backups pass every check yet leave the program unusable. One case is an infinite number in a footer column. Another is an id past what the interface can represent exactly. A third is an id counter sitting at its limit. A restore should bring back only the data, inside the program's own schema, and should refuse such backups with a clear message.

Today a restore copies the chosen file beside the live one and checks it there. It must be our database or an older one, undamaged and migrated. Triggers, views and indexes that are not ours get dropped, and our own are added. Then it has to answer every store query. Whatever remains of the file's own declarations still ships: column defaults, CHECK constraints, column types, even the full-text index. A damaged full-text index is currently rebuilt in place. It also accepts rows a command reads but cannot use. An infinite number reaches the interface as no number at all. Ids are JavaScript numbers, exact only up to 2^53 - 1, so a larger id or a sqlite_sequence counter beyond that is ambiguous, and a counter at its end makes every new estimate fail. Scrubbing the file further would be whack-a-mole. Instead I'll copy its rows into a fresh database built from our schema, using the store_tables list of tables and columns. I'll carry over the AUTOINCREMENT counters, only ever raising them. I'll drop lines and footers that belong to no estimate, and clear catalogue links to items that are missing. Generated columns get refused outright, since the damage check would have to compute them for every row.

The header gets a rewritten comment and two messages. One says the ids of a table are out of the allowed range. The other names the column that holds an infinite number. Tests should cover each refusal: infinity in estimate_footers.materials, a maxed estimates counter, a catalog_items id of 2^53+1, and a generated column. In every case the live data must stay untouched.